Upscaling an RGB image 2x runs the interpolation of the red, green and blue planes one after another, so on large images this step takes longer than it needs to on multi-core machines. It should use the available cores. The result must stay bit-for-bit identical to the sequential computation, and single-core machines must keep working.

Right now `upscale_2x` passes each `RGBComponents` to `filter().upscale_2x(rgb)` inside `bundle_map`, which probably upscales the three planes in sequence. The planes do not depend on each other, so I can run them at the same time. I run red and green through `std::async` with `std::launch::async`, passing the planes by `std::cref`. Blue runs on the calling thread, and then I join the other two. Each plane goes through the per-`Component` `filter().upscale_2x`, so each gets the same arithmetic as before and the output does not depend on thread timing. That holds only if the RGB overload really is three independent per-plane calls, and I still need to check that. The coordinate-mapping lambda stays the same.

When `std::thread::hardware_concurrency()` reports 1 or less (0 means it is unknown), I fall back to the plain RGB call, because extra threads would only add overhead. A pool or parallel algorithm would be heavier than three fixed tasks need. I need `<future>`, `<thread>` and `<functional>`. A test should check that the threaded output matches the sequential one exactly.